The track list's context menu has no way to measure loudness. Users want to pick tracks and have their loudness measured, with the gains written into the files' tags and progress shown while it runs. They should be able to do this either for just the selected tracks or for the whole albums those tracks belong to. That gives consistent playback volume without an outside tool.

TrackListCommands::Run decides which commands need a non-empty selection with one long condition covering CMD_Delete, CMD_ReadTags, CMD_WriteTags and the rating and rename ranges. It then sends each command to a method on m_sink. Loudness work fits the same path. It acts on the selected tracks, so both new command IDs (8210 and 8211, placed after CMD_TagsFromNameManually) join that selection-required condition, and running either with nothing selected should fail like the other selection commands do. I don't want two sink methods that are nearly the same. Both cases fall through to a single m_sink.ScanLoudness(selected, albums) call, with albums set to command == CMD_ScanAlbumLoudness.

The sink gets a virtual ScanLoudness that defaults to returning false, like ShowRenamer. Sinks that don't support it will report failure. The UI sink opens a loudness-scan dialog, and a "Scan loudness" submenu in the list's context menu offers the two entries. Tests should check that an empty selection refuses both commands. With a stub sink they should also check that each command reaches ScanLoudness once, with the right albums flag and the selected tracks.